The power entry, the recording entry and the start-up connect each carry their own copy of the "sequence running" block. The start-up copy always clears the block when it ends, even if it did not set it. An outer sequence must stay blocked until it finishes itself, with one shared rule for all three.

Today PowerActionExecute and TransferActionExecute each check TransferStartActive, return if it is set, and otherwise set it and clear it through a local Clear struct when they leave. Their early return happens before Clear exists, so they never lower a flag they did not raise. PostCreate's start-up connect is different: it sets the flag without checking it and always clears it on exit. If that connect ever runs inside another sequence's event-running waits, it ends by freeing the power and recording entries while the outer sequence is still running. The three copies of the same struct also make it easy for this kind of difference to slip in.

I will add one non-copyable guard class on TMainForm. It records whether it found the flag down, raises it, and lowers it in its destructor only if it was the one that raised it. The two entries keep their early return through Holds(). Start-up ignores Holds(), because it must connect whatever the flag says. Tests should pin down four things: a power or recording press during the start-up connect does nothing; a nested guard leaves the flag set; the outermost guard clears it on every exit path, including early returns; and the flag is down once start-up finishes.